The anonymous namespace is closed and then reopened just so ReadFileBytes can be defined between the file-local Descriptor and MappedFile helpers. Tidy this so all file-local helpers sit in a single anonymous namespace and the public functions follow it, with no change in behavior.

Right now the file closes its anonymous namespace after Descriptor, defines the public ReadFileBytes, then opens a second anonymous namespace only to hold MappedFile. That split breaks up the internal helpers and makes it look as if MappedFile belongs to some separate group. The fix is to delete the close/reopen pair so Descriptor and MappedFile share one namespace block. ReadFileBytes then moves below the single closing brace, just before ReadRegistrationFromFile. I am not changing its body. It still opens a Descriptor, reports strerror(errno) when Get() is negative, and otherwise calls ReadDescriptorBytes.

Moving it later in the file is fine. It only uses Descriptor and ReadDescriptorBytes, and both are declared earlier, so name lookup still works. Its linkage stays external, so headers and callers need no edits. Behavior does not change, so I don't need a new test. The existing tests for reading files and for a file that cannot be opened should keep passing unchanged.